Event-stream answers are read off the socket as fast as the server sends them, even when the agent has not yet read what came before. The unread part can pile up in memory. The agent needs a way to make streams wait in the socket, so TCP slows the server down, until it catches up and says it can take more.

Today the write callback in onBody feeds every chunk straight into `t->events` once the answer is an event stream, with nothing to stop it. The only limit is kMaxAnswerBytes, which ends the exchange instead of slowing it down. I want each Transfer to carry a pointer to an atomic flag set by the session's `holdEvents` option. While the flag is true, the callback returns CURL_WRITEFUNC_PAUSE and takes nothing of the data, so the library hands the same bytes over again later. The transfer also needs a way to put itself once onto its loop's held list, so the header gets `hold`, `heldBy` and a `held` bit. I pause at the callback rather than buffering in the agent, because the whole point is to keep the bytes out of memory.

A paused handle has side effects. onProgress must not count the held time as server silence, and the idle timer has to restart on resume. The library won't call back on a paused handle, so cancellation has to be polled by the loop. That means waitMs wakes about once a second while anything is held, and at the start of each pass resumeHeld either cancels, keeps holding, or calls curl_easy_pause(CONT). finish and abandonAll must drop entries from the held list. If push_back fails, I end the exchange with Stop::memory. Tests should cover a held stream not timing out as idle, a cancel while held ending the exchange, and bytes arriving intact after release.